The paged word-addressable read and write paths, qqcward and qqcwawr, each carry their own copy of the loop that splits a transfer into pieces so that no piece crosses a cache-frame boundary. The two copies must stay identical. Any fix to the boundary arithmetic then has to be made twice and can easily drift between reads and writes. I want the frame-splitting logic to live in one place and be shared by both paths. The behaviour must stay exactly as it is: same piece sizes, same order, same buffer offsets.

Both qqcward and qqcwawr, when the page size S is positive and adr is nonzero, run the same loop. They start at word address a with nmots words left and compute the frame end as ((a - 1) / S + 1) * S. The piece length is the smaller of the words left and frame_end - a + 1. Each piece goes to wa_page_read or wa_page_write, and then the buffer pointer, the address and the remaining count all advance. The only difference between the copies is the page call. Addresses here are 1-based, which is why the formula subtracts 1 before dividing, so an address that is an exact multiple of S sits at the end of its frame. That off-by-one detail is exactly what I don't want maintained twice.

I'll pull the loop into a small function template near qqcclos. It takes the buffer, the start address, the count, S and a callable that receives the buffer position, the address and the piece length. Each caller passes a lambda that forwards to its page routine with e.fd and index captured. I choose a template over a std::function or function-pointer parameter so the call inlines and costs nothing on a hot I/O path. It also lets one helper serve both the read and the write routine without an adapter. The helper keeps int64_t for the address and the remaining count, and narrows to int only for each piece, as the current code does. The piece length can never exceed S or the int nmots passed in.

Edge cases: nmots of zero or less makes no calls, as today. A transfer that ends exactly on a frame boundary must not produce an empty trailing piece. The unpaged paths below the early return stay untouched. A test should pin down the sequence of (address, length, buffer offset) pieces for transfers that start mid-frame, start on a frame's first word, start on its last word, and span several frames. The test should run for both read and write, and a round-trip write then read should return the data unchanged.